When the product edit screen opens, the store's business type is only requested after the categories have arrived, so one slow call holds up the other. Both start-up loads should run at the same time, and the screen should count as loaded only when both have finished.

Right now the constructor launches a single coroutine, _cargar. It awaits the categories, fills the combo, and only then awaits odoo->giro() to decide whether the expiry field is shown. At the end it sets _cargada. The giro request has nothing to do with the categories, so making it wait is pure latency. I'll split the coroutine into _cargarCategorias and _cargarGiro and launch both with tarin::lanzar. Each one keeps its own QPointer guard and a copy of the OdooPtr.

A single bool can't say when both have finished, since either one can end first. So I'll replace _cargada with a counter, _pendientes, that starts at 2. Each task decrements it after its `if (!vivo)` check. cargada() becomes `_pendientes == 0`. When either task sees the widget is gone, it returns without touching the counter, which is fine. Both tasks resume on the same thread, so a plain int is enough. The existing try blocks around the awaits probably still let the counter drop when a call fails; I should confirm that, because cargada() is documented as "or failed". A test should finish the two calls in both orders and check that cargada() turns true only after the second one.